Exporting an offer's XML from the command line fails on some tender files. It fails whenever a column of the positions table is missing or has another type, even a column the export never writes, such as INFO8. The export only writes a few fields of each position: the product code, the custom code and the offer parameters. It should open a tender whose other position columns are damaged, and it should not read the memo and other unused columns at all. A column the export does need, such as PP1_NUMBER, must still keep the dataset closed and report a clear error.

Today makeQryData always builds the full qryData field list, including the IME memo and the INFO columns. TenderLot constructs it as a default member initializer, so the XML command gets every field. When the dataset opens, it checks every field against the table. A missing INFO8 then closes it with "qryData: Полето 'INFO8' не е намерено", even though the export never touches that column.

I'll give makeQryData an optional list of field names, empty by default, and erase the other FieldDefs before building the Dataset. Existing callers keep the full list. A reader that only exports can ask for fewer. I prefer a name filter over a second factory, because the calculated fields, the labels and the lot parameter all stay in one place. TenderLot takes the list and initializes qryData in its constructor's initializer list. The member stays declared after connection_, so the connection is still constructed first. xmlCommand passes exportedPositionFields(), a list that covers every offer parameter the tender might include, the price among them. The writer on the export side should look fields up once and reuse them across records. installDatasetRules and dsReportData still refer to qryData, so I need to check they don't assume a field that the list drops.

The test should pin both sides. With the full field list, dropping PREDLOGENIA.INFO8 still keeps qryData closed with the not-found message. With only PRODUCT_CODE, CUSTOM_CODE and PP1_NUMBER, the same drop opens cleanly. A retyped PP1_NUMBER as text(50) still fails with the type message under the short list, which shows the kept fields are still checked. The existing qryData cases switch to a named full-list lambda, because the factory now takes a second argument with a default value.